The test sources and core time code do not follow one consistent layout. Some test files put the header under test first, in a block of its own, while others group it with the project headers. Long calls are wrapped at different widths. Trailing comments are spaced unevenly. One-line function bodies sit on a single line in some places and not in others. The code should read as if one formatter wrote it, so that later changes carry no unrelated whitespace noise and reviews stay focused on behaviour.

In this time test file, the first include is "core/KTRTime.h", standing alone above gtest. Elsewhere the project headers form a single block after the system headers. The summer-time test has its two UTC constants, april2Utc and october29Utc, with their trailing comments aligned so that october29Utc's has only one space before it. The 25-hour Difference expectation is split across two lines even though it fits within the wider line length the other files now use. The sibling test files and the clock source show the same drift: include order, wrap points, and short function bodies collapsed onto one line.

I want the whole tree to match one formatter configuration rather than hand-tuning each file. That means sorting the header under test into the alphabetical project block, so "core/KTRTime.h" goes after "core/Calendar.h". Trailing comments get at least two spaces before the slashes. Statements that fit join onto one line. I could instead keep the main-header-first convention, since some files already follow it. But the other test files are moving the same way, and mixing the two styles is exactly the inconsistency I am trying to remove.

Nothing in this file changes meaning. The constants, the expected offsets such as 23 * 3600 and 25 * 3600, and the comments stay identical. The only place where order might matter is the include reordering. KTRTime.h should be self-contained, and gtest, TestSupport.h and Calendar.h probably don't rely on it coming first, but a build will confirm that. The existing tests are the check here: they should pass unchanged, with no new test needed for a formatting-only edit.